When an install's transaction cannot be begun beside the install folder, for example because a user's file sits where the transaction folder goes, the dialog install should not go ahead unprotected. The user should get a box saying the install was stopped and nothing was changed, with the Win32 error code. Pressing OK should close the window with exit code 7, leave the target untouched and report no install statistic. The silent run needs the same guarantee, and the dialog path needs a test that covers it.

Until now, InstallBefore returns nothing, so a failure to begin the transaction cannot reach the window. The "The install runs without a transaction" trace suggests such an install probably went ahead without being undoable. With the new interface, InstallBefore returns the Win32 error and CDlgInstall gets RefuseUnsafeInstall and an ExitCode of kExitUnsafeInstall. The silent path is already covered by the parameterized TransactionRefused cases. The dialog path still needs its own test, because only the dialog shows a box and has to turn OK into an exit code.

I'll block the transaction the cheapest way. I create the target's parent and write a plain file at the install folder path plus ".zultransaction", which is what HomeBeside yields. The journal then cannot be written, and the silent cases show this gives ERROR_PATH_NOT_FOUND, so the box ends with "错误码：3". I'm not testing the held-journal case here: it needs a live handle and a fake owner line, and it goes through the same refusal path. Recover now keeps the last error on kBusy, so that path should report the right code too.

The test should check several things. The box must appear within the wait, with caption "提示" and the exact refusal text. Pressing IDOK must end the run with 7. A snapshot of the target parent taken before Start must match the one afterwards, which proves nothing was written. The log must contain the refusal line. The stat record must have no "stat_install " line, so a refused install is never counted as an install.